Reading a large object into a free-form JSON value is quadratic. Each member checks for an earlier duplicate key by scanning every entry read so far, so objects with many thousands of members slow to a crawl. Large objects should read in roughly linear time. A repeated key should still keep its first position and take its last value, in both JSON and MessagePack input.

In JsonValueForm::read, the Map case scans the whole map for an equal key after reading each item. If it finds one, it overwrites that value in place. If not, it pushes a new entry. That is O(n²) for an n-member object. The data-layer reader already solves this with a class that scans small maps, below 16 entries. Once a map reaches that size, it builds an unordered_map from key to position and uses it from then on. I will move that class into a shared record header, so JsonValueForm and the data layer use one implementation. The data layer's set_member can delegate to a fresh MemberIndex. While I am here, I will also reserve children capacity from a sized head, capped by kPreallocBytes, the same way read_members does. That means doing Value::map() before r.enter(t).

The semantics must not change. The first occurrence keeps its slot and the last value wins, including for keys seen before the index is built. Building the index from the existing entries covers that. One test should use 40 distinct keys and then repeat k0 and k30, so both the scan path and the indexed path are exercised. It should run through both the JSON and MessagePack readers and check for 40 entries with the overwritten values. A benchmark with a 160,000-member object should confirm the speedup.